When the temporary folder has no room for the PDF that a print job needs, printing with `--stampa` must fail cleanly. It should exit with code 1 and print "Errore di stampa ..!" on stderr. Nothing should reach the print server, so no half-written or empty PDF is queued and the user is not left thinking the document printed.

The print path writes the job's PDF into the temporary folder before handing it to the server. I need to check how it behaves when that write runs out of space. The risk is that a write failure is ignored, and a truncated or empty file then gets submitted as a job, or the program reports success. The wanted behaviour is that the failure becomes the ordinary print error: exit code 1, the usual "Errore di stampa ..! " message, and no submission. I still need to look at where the PDF is written and make sure the write result and the final flush are checked before the job is submitted.

For the test, I fill the disk for real rather than adding a hook inside the code. I mount a 4k tmpfs under the test folder, point TMPDIR at it, and run `--stampa` on Integrale6.TXT. The sample should produce a PDF larger than 4k, though that is worth confirming. If mounting isn't permitted, the test skips. Afterwards I unset TMPDIR and unmount. The test then checks the exit code and the exact stderr text. After a short wait, it checks that `lpstat -o` shows no jobs and that the server's pdf folder is empty.